When the serial device goes away mid-session (the USB adapter is pulled, or the far end of a pseudo terminal closes), the port closes. After that, every click only reports that the port was lost. The operator has to re-select the port before anything works again, even after plugging the adapter back in. We want the next action after a replug to simply reach the device again, with the speed the operator last chose still in effect. While the device is away we want no warning boxes. Error texts should also name the device by its full path, including /dev/.

Today the link closes the port on the first read or resource error so that Qt 6.4 does not spin. It records a lostReason_ and sets closePending_, and the next write reports the loss. Name() and DevicePath() both use port_.portName(), which for a device under /dev drops the "/dev/". A by-id link therefore shows up as a bare, misleading name. Apply() throws a Failure on any refusal, even when the refusal really means the device vanished. SelectPort only closes a port that IsOpen(), so it treats a lost port as closed.

I want a distinct "lost" state, exposed through a new IsLost() on SerialLink, held in lost_ and closePending_. Lose() closes the port and marks it lost. The error handler only queues the close, so SettleLoss() carries it out at the start of Open, SetLineSettings and the other entry points. I considered closing synchronously inside OnError, but I keep the split in which the close waits for the event loop. Opening is factored into TryOpen(), which returns an optional OpenFailure carrying the error, the reason text, and whether the line settings were refused. FailOpen() can then build the message from it, and a write on a lost port can retry the same path. A by-id link leads to wherever the replugged adapter now is. Apply() now returns a bool and leaves the port's error set, so the caller can decide whether this is a refusal or a disappearance. Resource, device-not-found, read and write errors count as the device going away. In that case the new settings are kept and LinkLost is thrown with advice to reconnect.

Edge cases matter here. IsOpen() must be false while a close is pending, and IsLost() must be true in that window. Close() by the operator ends the loss. SelectPort should treat a lost port as open, so that choosing it again closes and reopens it. A failing fallback port number should not raise a second warning box. DevicePath() now comes from map_.PathFor(portNumber_).

Tests should pin down several things. After a hang-up, IsLost() is true, no warnings appear, and the CPU stays idle. Close clears the lost state. Error texts contain "COM1 (" plus the whole path, both for a /nonexistent path and for a /dev/serial/by-id path. The reopen-on-click behaviour belongs in a separate replug test, because a reused pty number could collide with another test's terminal.